When the program runs in the terminal, a bench run (--all, --watch) has no text face of its own. It cannot show its rows as lines, cannot take keypresses to start the next round, and ignores --quiet. Terminal users need a usable bench, and --quiet should be respected.

Today RunTerminalFace builds a TextConsoleSettings from the options, copying only verbose. It makes the console, dialogs and screen, adds the system, and then hands off to process.Run. Nothing tells the process, and so the program window, that a terminal console exists. The form can therefore only draw the bench as window rows, and no keyboard is available for the operator. ProgramProcess now has a terminal member of type TerminalParts, and ProgramForm takes one to pick a text bench face. So this face has to fill it in before Run.

I will set settings.quiet from options.quiet, so quiet mode reaches the console too. I will create a terminal keyboard with MakeTerminalKeyboard and store the console and keyboard pointers in process.terminal. Raw pointers in TerminalParts mean the keyboard's unique_ptr must outlive process.Run. Holding it as a local in this function, next to the console, does that. The simulator passes a null keyboard, so the bench face probably handles a missing keyboard. Still to do: check how the process hands terminal to RunProgramWindow. Tests should pin down that a terminal bench gets the console and keyboard, and that quiet reaches the console settings.